The viewer's commands live in one table that drives the context menu, captions, key dispatch and HandlesKey. The manual page and the Windows readme still list the keys and what they do by hand, so those lists can drift from the real bindings. They should come from the same table.

Today each TCommand row holds the menu item, caption, shortcut text, keys, the enabled and checked rules and a Handler pointer, which is null for pass-through rows and for Search. Nothing in a row says what its keys do. So any document that describes the keys has to restate them separately, and a changed binding can leave the manual or readme wrong. The fix is to give the row the description too, as a std::string_view Help member next to Handler. A key list (key_list.h) can then be generated from the rows for both documents. The header comment should say that the table now also feeds those lists. I am not keeping a separate help table keyed by command, because it would just recreate the drift this is meant to remove.

Help is placed last with an empty default, so existing aggregate initializers still compile. Rows that should appear in the lists still need their text filled in. I need to check whether rows with no keys, or rows that only pass keys to the host, get listed or skipped. A test should check that every row with keys has non-empty Help, and that the generated list matches the table's keys and order.